The quoting helpers for error messages (sim_clip, sim_escape, sim_clip_quoted) are declared in the board header, so a word reader that only needs to quote input in its messages has to pull in the whole board interface. They belong with the word readers and sim_line_error, so that quoting text is available wherever lines are read.

Today sim_clip, sim_escape and sim_clip_quoted are declared in sim_board.h, next to sim_board_models and the board profile calls, even though they only deal with message text. The words header already holds sim_line_error, which escapes the file name with sim_escape. That header's own doc comment points at sim_escape for this, yet a caller has to reach into the board header to get it. At least one source file includes sim/sim_board.h probably just for these helpers. I move the three declarations, comments unchanged, into sim_words.h. I extend the header's opening comment to say that outside text is quoted and clipped and that file or root names are escaped whole.

I keep the board header working for its existing users by having it include sim/kit/sim_words.h, instead of making each one add the include. The file that includes sim_board.h only for these helpers can drop that include. The definitions probably should move next to the word readers too, but I still need to check where they live. The behaviour stays the same, so existing tests of clipping stay valid: the 80-character limit, escapes never split, "..." added when cut, and NUL read as \x00. A build of each file that includes only sim_words.h should confirm that the declarations are found there.